The web sample-size page cannot tell which confidence level the calculator uses when none is chosen, so its selector may preselect the wrong one. Survey input problems are also reported using column wording, not option wording, which confuses users. Expose the default level's position and fix the wording.

Right now the exported functions give the page the list of confidence levels through samplesize_levels, which returns how many are in numeric::kConfidenceLevels. Nothing tells the page which of them the calculation falls back on when none is given. The page would have to hard-code that position, and it would drift if numeric::DefaultConfidenceLevel changed. I'll add a small exported function that returns the index of the default inside kConfidenceLevels. I'll get it by pointer difference from the reference DefaultConfidenceLevel returns against kConfidenceLevels.data(). That only works if DefaultConfidenceLevel returns a reference into that same array and not a copy, so I need to confirm this in the numeric code. A test should check that the index is in range and names the default value.

Separately, samplesize_survey calls description.check with calc::InputNaming::kColumns. Its inputs come from option fields, so errors should name options. I'll switch it to kOptions. A test should check that a survey refusal message uses option naming. The JavaScript side probably needs to call the new export and add it to the exported-function list in the build.